Hashing a set's files spreads the work over several threads. When the system refuses to start one of those threads, for example because the process has hit a resource limit, nothing checks that hashing still finishes with correct results. The wanted outcome is that a refused thread start leaves hashing to the threads that did start. Every job should still get its digest, and results should come back in job order. A parity check or creation on a loaded machine should not fail or give wrong digests over this.

The HashJobs tests run each PassSetup at several thread counts, chunk sizes and kernels, then compare every job's result against the expected digests in job order. Every thread starts normally in all of them, so the path where the system refuses a thread is never exercised. The worker pool is now able to take a ThreadStarter and to carry on with fewer threads than asked. HashJobs probably passes one through its options as startThread. That fallback needs pinning at the level callers actually use.

I am adding an optional startsAllowed field to PassSetup, defaulting to -1, which means nothing is refused. When it is set, the test installs a starter that launches real threads until that many have started. After that it throws std::system_error with resource_unavailable_try_again, the same error std::thread gives when the system refuses. I am keeping this as one more parameterised case rather than a separate test so that the same digest and ordering assertions apply unchanged. The new case is 4 threads, a 4096 chunk and the best kernel, with one start allowed. It asks for more threads than it gets, so the pool has to shrink while a worker is already running. The pool's own test already covers zero, one and two allowed starts.

The test-name lambda needs a "_refused" suffix. Without it the new case would be named exactly like an existing case whenever they share kernel, threads and chunk, and gtest rejects duplicate names. The started counter is captured by reference. It lives for the whole call because HashJobs returns only after all its work is done.